The level checker decides whether a piece in a level is a declared decoy by looking up that level's row in the README beside it. It does this with `std::regex`: once to pull the number out of a `lvlN.dat` file name, and once to find "decoy KIND" as a whole word in the row. That pulls `<regex>` into this tool for two trivial text checks. `std::regex` is heavy to build and slow to run, and splicing a piece name into a pattern without escaping is fragile. I want the same results without `std::regex`.

`IsDeclaredDecoy` currently runs `regex_match` against `lvl(\d+)\.dat` on the file name. Any other name returns false. It then builds a row prefix "| N |" and searches each line that starts with that prefix for `\bdecoy KIND\b`, where KIND is `PieceName(piece)` spliced in raw. If the piece name ever held a regex metacharacter, the pattern would mean something else. Beyond that, the only reason for the regex is word boundaries and a digit run, and both are easy to check by hand. So I'll replace the regex with two small helpers in an anonymous namespace. The public function keeps its signature.

For the file name, I accept it only if it starts with "lvl", ends with ".dat", and has a non-empty, all-digit middle. That covers exactly what `regex_match` accepted. The shortest name that passes both affix checks is "lvl.dat", which has an empty middle and is rejected. "lvl" and ".dat" can't overlap, so `size() - 7` can't underflow once both affix checks pass. For the word match, I treat letters, digits and underscore as word characters, the same set ECMAScript `\b` uses. I cast to `unsigned char` before `isalnum`. I scan every occurrence, stepping from `at + 1`, so a first hit inside a longer word doesn't hide a later real one. This matches `\b` only because "decoy" starts with a word character and the piece names probably end with one. I should check `PieceName` to confirm that.

The `<regex>` include goes away and `<cctype>` comes in. Tests should pin down several cases. "lvl12.dat" should give row "| 12 |", and "lvl1a.dat", "lvl.dat" and "level1.dat" should return false. "decoy rook" should not match inside "decoy rooks" or "xdecoy rook", but should match when followed by punctuation or the end of the line. A row for another level number should not count.